With a filter active on a dataset, editing a row so it no longer matches leaves it in the view after Post. The view then shows a row the filter should hide until something rebuilds it. Appended rows that fail the filter stay visible the same way. Toggling Filtered or changing the filter expression also always jumps to the first row, even when the current row is still in the new view.

Wanted behaviour:
- A posted row that fails the filter leaves the view at once. The next row becomes current, or the prior one if it was the last, and a scroll is reported.
- A Next or Prior that posts such a row lands on the neighbouring row and does not skip one.
- Switching the filter keeps the current row when it is still in view.

Right now the view is built only in rebuildView, and rebuildView runs when the filter is applied or the data is reloaded. Post writes the values, bumps m_dataVersion, sets dsBrowse, notifies and fires AfterPost. It never asks whether the saved record still matches m_filter, so an edited or appended row that now fails the filter stays in m_view. applyFilterToView rebuilds the view and then always sets m_cur to 0 (-1 for an empty view) and m_bof to true. Whatever row the user was on is dropped, even if it is still in the new view.

For Post, I don't want to rebuild the whole view, because that would lose the position and cost a full pass. Instead, once the row is saved and the state is browse, I check the filter against that one record. If it fails, I take the record out of m_view only; it stays in m_rows, so turning the filter off brings it back. The current position stays at the same index, which now holds the following row. At the end of the view it is clamped to the prior row. If the view is empty, m_cur becomes -1 and bof and eof are set. Because the current row changes, BeforeScroll fires before the removal. AfterScroll fires after AfterPost, so listeners see the post finish before the scroll. The filter condition that rebuildView computes inline moves into a shared filtering() helper so both places agree.

The tricky case is a move that posts along the way. MoveBy calls CheckBrowseMode, which posts an edited row. If that row leaves the view, the cursor has already moved onto its neighbour. Letting MoveBy add the full distance on top would skip a row. So leaveView records the position the row left from, and MoveBy clears that value before CheckBrowseMode and reads it afterwards. If the remembered position is still inside the view, the implicit step was forward. If it was past the end, the implicit step was backward. When the requested direction matches the implicit step, I take one off the distance, and if nothing is left I return right away. When the directions differ, for example Prior after the row moved to its successor, the full step still applies from the new index, which lands on the row before the one that left. An empty view can't carry a leftover forward step, because the step works out to -1 there.

applyFilterToView should remember the current record before rebuilding and look it up afterwards. If it is found, it stays current; otherwise the first row becomes current. bof should be true only at index 0 or when the view is empty, and eof only when the view is empty. SetFilter with a new expression probably goes through the same path, so it gets the same behaviour, but that path still needs a look.

The tests add a fixture based on FilterTest. It adds two active vehicles, 5 and 6, opens Fahrzeug filtered on "aktiv", and counts AfterScroll calls. The first test runs three cases and resets Aktiv for ids 4 and up before each one:
- Deactivating the second row makes 5 current.
- Deactivating the last row makes the prior row, 5, current.
- Keeping the second row active leaves 4 current with no scroll.

Each case also checks the state, the view ids, RecordCount and that the database value was really written.

A second test appends a row without setting Aktiv and expects it to leave the view while still being stored. It then checks that Next from a row that leaves lands on 5, that Prior from 5 once it leaves lands on 1, and that unfiltered there are 7 rows. A third test covers toggling and changing the filter: the current row is kept while the row stays visible, and RecNo follows its position in the view. When the row drops out, the first row becomes current and Bof is set.